When a test that checks where an exception was raised fails, the output lists the function, file and line mismatches as separate unrelated failures. In table-driven loops it is hard to tell which case and which location they belong to. The wanted outcome: each location check reports the full expected and actual location together in one message. The same applies to the recorded stack entry's class, family and line.

In the ErrorLog test for an unwritable log, the caught File::FileException has its function(), file() and line() checked by three separate EXPECT_EQ calls. The Stack::Record taken from Stack::snapshot() has its className, familyName and line checked the same way. If the thrower moves, one case can emit several disjoint messages, and none shows the whole location. I want to compare these as std::tuple values so a single failure prints both triples side by side. It stays a non-fatal EXPECT, so the argument checks that follow still run. This needs `<tuple>` included. The same approach goes into the sibling tests (DataHandleHost, MultiProcessorTest, the expectThrown helper) so they all read alike.

One thing to check is element types. Tuple comparison applies == element by element, so e.function() compared against a string literal works only if function() returns a std::string-like type, which the old EXPECT_EQ against literals already relied on. For r.className against c.className, I should confirm both types, since two const char* pointers would compare addresses rather than text. The MultiProcessor case wraps name() in std::string for that reason. The e.name() check stays an EXPECT_STREQ because it is a C string. The test should still pin the exact function, file and line values.